Text in DICOM headers is read and written as if every image were UTF-8, whatever Specific Character Set it declares. A Latin-1 header with "Müller^Anna" produces a garbled patient name in the export's info.txt and in attribute reads. Writing a value such as "Łukasz" into a Latin-1 or Cyrillic image stores UTF-8 bytes under the wrong declared set, which corrupts the file for other readers.

Reads should return the text the header means. Writes should keep the image's set when that set can hold the value. When it cannot, the image should move to UTF-8 with its existing texts converted.

If a set cannot be decoded, the text should still be shown, and the failure should be reported (the export logs it) rather than silently swallowed.

Today readAttribute and ImagePatient turn each raw OFString into a QString through qs(), so bytes are probably taken as UTF-8 no matter what (0008,0005) says. writeText does the reverse: it passes ofs(dicom) straight to putAndInsertString. writeSequence deep-copies the source items into the new sequence without touching their text. The cause is simply that the Specific Character Set is never consulted in either direction.

For reading, I decode only where it matters. Only PN, LO, SH, ST, LT, UT and UC carry text in the declared set, and pure ASCII needs no work at all. The declared set is the item's own or the nearest one up the parent chain. An item built with NewDataSet, not yet inside a dataset, has no declared set, so I treat its text as UTF-8, because that is what the workstation writes into it. The rest goes through DCMTK's DcmSpecificCharacterSet, converting to ISO_IR 192. I pass the right delimiters so that ISO 2022 escapes reset correctly: backslash for all of these VRs, plus ^ and = for PN. If conversion fails, I fall back to UTF-8 when the bytes are valid and to Latin-1 byte-for-byte otherwise. I record a charsetProblem string on ToolkitAttribute and ToolkitPatient so the caller can decide. The export writes it to the error log next to info.txt.

For writing, I could always switch the image to UTF-8. That is simpler, but it needlessly rewrites every header we touch, and some receivers handle ISO_IR 192 poorly. So I try to encode into the existing set first. This applies only to a single-valued set without a backslash, since code extensions are not worth encoding into. If the set cannot hold the value, or no set is declared, I convert the whole outermost item with convertCharacterSet. I remove any nested (0008,0005) between the item and the top, and set ISO_IR 192 on the top. One edge case: a file with no declared set that still contains non-ASCII bytes. DCMTK may refuse to convert from the default repertoire. In that case I retry as ISO_IR 100, which matches how the reader shows such bytes, as Latin-1.

Sequence items copied in from another dataset need the same treatment. Their texts are in the source's set, not the target's. If the copy carries its own (0008,0005) or has no extended characters, I leave it alone. Otherwise I convert from the source set to UTF-8. Then I try the target set on a scratch copy, so a failure doesn't leave the copy half-converted, and fall back to switching the target to UTF-8. In writeSequence the copy is appended to the sequence first, which the unique_ptr owns. That way an early return on failure doesn't leak it.

The header documentation for SetAttribute and ToolkitAttribute needs to state these rules. Callers that print patient data, like ImageExport, should check charsetProblem. Whether other readers of text use qs() directly still needs a look.

Tests should pin down several cases. Latin-1 keeps Latin-1 for "Jürgen^Müller" but moves to ISO_IR 192 for "Łukasz^Wójcik". Cyrillic takes "Пётр" but not "Müller". An image with no declared set moves to UTF-8. A code-meaning item goes into a Latin-1 image as Latin-1 when it fits ("Brustdrüse") and forces UTF-8 when it is Greek. In each case the existing patient name must survive, both through GetAttribute and through DCMTK's own dump with +U8. The export test should check that info.txt of a Latin-1 image reads "Müller^Anna".